The two inventory puzzles, the dispenser and the kooz bush, carry their own copy of the sprite-panel machinery. They build sprites, pictures, zones and the script by hand, tear them down by hand, and each hand-writes its update, draw and display order. The other puzzle interfaces already share one sprite-panel base where these orders are tables. The inventory puzzles should use that same base while keeping everything the in-game interface gives them. Every order, including the dialog passing and the widget-event behaviour, must stay exactly as it is. This removes the duplicate teardown and lets one base govern every puzzle's lifecycle.

Today CInventoryPuzzleInterface derives straight from InterfaceQZ and takes a Shape: a sprite span, a class name for the picture table, a count of initially shown pictures, and two flags. Its Create calls CInterface::Create, makes and registers the sprites, then the pictures, hiding those past m_ShownPictures. It then calls BuildZones and initialises the script. Destroy mirrors this: zones child-first, ForgetHoveredWidget, items, script, clearing m_Previous, then CInterface::Destroy. Each subclass strings small helpers (UpdateOwnWidgets, UpdatePrevious, DrawLayers, DisplaySprites and the like) into its own Update, Draw, ReleaseDisplay and RestoreDisplay. That is exactly the work the sprite-panel base already does from a PanelSpec. The only obstacle is that the base derives from CInterface, while these puzzles need InterfaceQZ for its command hook and flags.

So I want the panel base to take its parent class as a template parameter. CInventoryPuzzleInterface then becomes a panel over InterfaceQZ. I prefer this to keeping a second hand-written base, which would drift. I also prefer it to making InterfaceQZ itself a panel, since these puzzles deliberately build none of its panels. The template needs an explicit instantiation for InterfaceQZ next to the base's definitions, and the header declares it extern. The base also needs m_Root and m_ScriptId pulled in with using-declarations, and accessors for Pictures and Sprites. GetPrevious, PlayDialog and StopDialog come from the base, with m_PassesDialogs moving into the spec.

The class-specific work becomes ClassStep indices. Own-widget update still skips CInterface::Update when the mouse is over the interface below. Clear blacks the screen before drawing. A create-time step hides pictures past m_ShownPictures. A zones step builds the zones on create and runs each zone through RunWidget for the other operations. On destroy, it pops the zones from the back, each with its recorded parent, so children go before parents. Zone building is guarded on an empty list and a live m_Root, because a step list keeps running where the old code simply returned after a failed CInterface::Create. Whether a failed base step stops the list is something I still need to confirm in Run.

The order lists have to reproduce the old sequences exactly. The dispenser updates own widgets, then previous, script, sprites, pictures. The kooz bush updates own widgets, then script, sprites, pictures, zones, and previous last. Both draw clear, then base, pictures, sprites, previous. For release and restore, the dispenser runs base, zones, previous, sprites, and the kooz bush runs base and sprites. The same list serves both release and restore, as before. Create runs base, sprites, pictures, the late-hide step, zones, then script. Destroy runs zones, sprites, pictures, script, previous, then base. One thing to check is whether the old explicit ForgetHoveredWidget is now covered by RunWidget or by the base's teardown. Losing it would leave a dangling hover pointer.

The subclasses shrink to a constructor and BuildZones. Each passes Spec with its class name, sprites, update and display lists, and dialog flag, plus a shown count of 1 and its widget-event flag. The spec holds spans into namespace-scope constexpr arrays, so the tables outlive the object as the base requires. Forward, the inventory overrides and PointerOverPrevious switch from m_Previous to GetPrevious().

Tests should record the call order of each operation per class and compare it with the sequences above. They should check that only the first picture is visible after Create. Dispenser dialogs should reach the interface below, while kooz dialogs are refused. Widget events should reach the plain handler only for the dispenser. Destruction should leave no registered items, zones or initialised script, including when Create failed partway. Own widgets should not update while PointerOverPrevious is true.